When a restore or settings backup swaps database files, several failures can pass unnoticed. The copy kept beside the database is a plain byte copy of a file that may be open, so it need not be one committed state. Failed renames and failed undoes are dropped silently. An undo of a restore reports nothing to its caller. The kept copy should always be a consistent committed state, and every swap operation should make its caller deal with failure.

Right now keepCopy copies the database with fs::copy_file into FileContents::replace's temporary. A live SQLite file copied byte for byte can catch a half-written state, or miss what still sits in the WAL. The kept file is what gets put back after a bad restore, so it has to be one committed state. CommittedDatabaseCopy::make already produces that, and the settings backup probably already relies on it. I'll use it as the copy step. It writes a new file, so I first remove any temporary left in that path.

The other half is error handling. build, replace, keepCopy and putInPlace return results that callers can drop. SettingsCloudBackup::undoRestore calls putInPlace and ignores the error. I'm marking these [[nodiscard]], along with DatabaseCompanions::move, so the compiler flags every caller that ignores a failure. undoRestore now returns bool: true when there was no kept file, or when putInPlace succeeded. The header states that on failure the kept file stays for settleAtStart.

settleKilledRestore's Damaged case really can ignore a failed putInPlace, because both files stay for the next start. I'll discard that result with static_cast<void> and a comment. The rollback loop inside move does the same. The renames in putInPlace and move go through FileRename::rename rather than fs::rename, so behaviour is the same everywhere. The header needs <optional> and FileError.h.

Tests should check four things. First, keepCopy taken while a WAL holds commits gives a file that opens with those rows. Second, keepCopy over an earlier kept file leaves it intact when the copy fails. Third, undoRestore returns false when the rename fails and leaves the kept file in place. Fourth, with no kept file, undoRestore returns true.